Creating a table must never overwrite an existing one. Today another table with the same name can appear while create is writing, and create may then replace it. The header should also say which errors carry the io kind and which are reported differently.

Today `Table::create` writes the new data file, and its memo file when the schema has memo fields, through a file beside the target and then a rename. The existence check that throws `TableError` exists comes before that rename. If another table of that name appears in between, the rename can replace it and data is lost. I want the data file made only when none exists, so the operating system refuses the create at that moment rather than relying on an earlier check. The case-insensitive check probably still has to run first. An exclusive create only catches the exact spelling, not a name that differs only in case. The memo file is written empty after the data file.

A test should create a table, try `create` again on the same path and on a path that differs only in case, expect the exists kind both times, and confirm the first table's contents are unchanged. The `io` kind comment also needs fixing. It claims that any refused read or write gives `io`. I believe later reads and writes throw `kx::os::Error`, so `io` covers only a failed create or open. I still need to confirm that across the table code.